The pattern (hatch fill) and symbol commands exist in the UI, but nothing happens when they are used. Pressing the pattern buttons, the symbol save/load/copy/cut/paste/remove buttons, or the symbol library new/remove buttons does nothing. The same goes for the popup entries for symbol cut, copy and paste and for choosing a symbol from the paste list. The symbol dialog also cannot be opened by name. These commands should reach their tools the same way the line, edit and gauge commands already do, so that users can hatch areas and manage reusable symbols.

This file turns command names into actions. It uses per-prefix constexpr tables of DispatchEntry, such as kP for "p_" popup functions, kB for "b_" buttons and kZ for "z_" entries, and find_action looks a name up in the right table. It also keeps kAvailableDialogs, the list of dialog names that may be opened. Today the tables cover layer functions, line and edit tools, gauge, presets and the other existing dialogs like "settings", "scale" and "aspect". No name starting with "b_pattern_", "b_symbol_", "p_symbol_" or "z_c_symbol_" has an entry, so find_action finds nothing for them and the commands do nothing.

The fix is to include the pattern and symbol tool headers and add one entry per command, each pointing at its tool_ function. I am not adding a separate prefix or sub-dispatcher for these. Every other tool is wired by listing its name in the prefix table, and doing the same keeps lookup in one place. The popup and button forms of cut, copy and paste both point to the same tool_symbol_cut, tool_symbol_copy and tool_symbol_paste. I think the behaviour is the same whether the command comes from a menu or a button, so two handlers would only duplicate code. Choosing a symbol from the paste list is a "z_" entry in kZ, next to the trash preset handlers, and goes to tool_symbol_list_paste. The symbol dialog only needs "symbol" added to kAvailableDialogs.

There are a few things to check before relying on this. Every tool_ function named must really exist in the pattern and symbol headers, and its signature must match Action, or the constexpr tables will not compile. The strings must match exactly what the UI definitions send, including the variants "b_pattern_alter_pattern_a" and "_b" and the "z_c_" prefix. If find_action searches in a way that cares about duplicates or order, the new names must not clash with existing entries. I should look at how find_action scans each table.

For tests, I want each new name resolved through find_action in its own prefix table, checking that it returns the expected tool function. The "p_symbol_*" and "b_symbol_*" pairs for cut, copy and paste should resolve to the same function. "symbol" should be accepted as an available dialog. An unknown name close to these, such as a misspelled pattern command, should still resolve to nothing.